When the configured port is a raw TCP connection, the status line still shows a baud rate, framing and stop bits, as if those applied. They don't: a raw TCP server carries no line settings. The status line should say that the settings belong to the server, and keep showing real settings for serial and RFC 2217 ports.

Today port_status_line takes the ComportSetting and a has_port bool. It returns an empty string when there is no port, and otherwise formats the programmed rate, data bits, parity letter and stop bits. StatusLine::Show passes !target.empty() as that bool. The function only ever learns whether a port exists, never what kind, so a tcp:// target gets the same "115200 8N1" text as a serial device. For a raw TCP link that text is misleading. RFC 2217 is different because it does negotiate line settings, so it has to keep the formatted line.

My plan is to pass the target string itself in place of the bool. An empty target still means an empty string. Otherwise I parse the target with net_address_parse, and if it gives NetProtocol::kRawTcp I return "settings are the server's". Targets that fail to parse, like device paths, and rfc2217 targets fall through to the usual formatting. I could instead add a second bool for raw TCP, but then every caller would have to classify the target itself. The header comment and the one call site in StatusLine::Show need updating too. Tests should cover four targets: a device path and an rfc2217 target both giving the formatted line, an empty target giving an empty string, and a tcp target giving the server message.